Today a software operation that is under way fails with the store error as soon as anything in its prefix changes. That includes a file someone adds next to the operation's paths or a change to a folder's mode. Such changes cannot make the operation's steps unsafe. The operation should carry on and stay active, while a request with a different intent under the same id is still refused.

At present, `execute_software_operation` treats any change under the prefix as grounds to stop every later step. The existing test pins that down: it writes `notes` into the prefix, expects the call to fail, and expects the message to equal `kStoreError`. That is too strict. A person working beside the operation, adding a note or tightening a folder's mode, leaves the operation's own paths exactly as they were, so failing the request just strands them. The check should look only at what the operation's paths hold, and it should judge a file or link by what stands there: link target, bytes and mode, not its inode. Judging by inode would refuse the same bytes put back by hand.

I'll rename the test and comment it to state that a change beside the paths lets the request go on. Besides writing `notes`, the test will chmod the prefix to 0700. It will then assert that the call succeeds and that the phase stays `active`. The existing check stays: a load under the same id but with `IntentKind::update` is still refused. Related expectations elsewhere probably need relaxing too, such as the expose refusal for an identical link put back.